Skins whose compressed data has padding or other bytes after the end of the zlib stream fail to load today. They are reported as a compression error, and the skin registry stays empty. A .skn length may legitimately cover such padding. The decompressor should stop at the end of the stream and ignore whatever follows, so padded skins load normally.

Today, when inflate returns Z_STREAM_END, TDecompressionStream::Read sets ended_ and calls CheckNothingFollows. That check raises CorruptData if zlib still has unconsumed input in avail_in, or if a one-byte probe read from the source returns anything. After that it resyncs strmPos_ to the source position. So any trailing byte, even zero padding that a .skn length covers, turns a valid skin into a compression error. The fix is to drop that check completely rather than try to allow only zero bytes. Padding content isn't specified, and the header comment should simply say trailing bytes are ignored. Truncation, a bad checksum, a bad header, and Z_NEED_DICT must still fail as before.

The existing tests that expect trailing bytes to be an error need to go. New tests should check that a stream padded with arbitrary bytes inflates to the original data. They should also check that Read returns exactly the data length when asked for more, that StreamEnded is true afterward, and that a padded skin loads fully in SkinData.